The ledger generator spreads transactions evenly over the accounts, so no account is much busier than any other. The benchmarks need one expense account that carries a large share of the transactions. That lets per-account booking and deletion be timed on a realistically heavy account. An even spread must stay available and unchanged.

In `fill`, each transaction draws its account index `a` uniformly from `names`, or uses 0 when there are no accounts. There is no way to skew the spread. I'm adding an option `busiestPercent` to `Options` that defaults to 0. When it is above 0, I make `a` mutable and, with that percent chance (`uniform(0, 99) < busiestPercent`), override it to 1. Index 1 is the first expense account, because index 0 is probably the base revenue account. Overriding after the fair draw means the account keeps its normal share as well, so 30 gives roughly a third.

I guard with `anyAccount` and `names.size() > 1` so the override never indexes past the list. With the default of 0 the extra `uniform` call short-circuits away. That keeps the random sequence, and so the generated ledger, identical to before, which a test should pin down. A test should also check that index 1 really is an expense account, i.e. `isRevenue` is false. The benchmark side then passes 30 for the "busy" ledgers.